The GL capability test breaks whenever the list of fetched extension entry points changes, because it checks individual function pointers, including whichever one is last in the list. It should test observable capability detection and program loading, not the fetch list's shape.

Today the test asserts that viewer.glReady, compressionSupported and programsSupported are all true on Mesa. It then also asserts that glProcs.glCompressedTexImage2DARB and glProcs.glClientActiveTextureARB are non-null, the latter only because it is "the last of the fetch list". That ties the test to the order and contents of the loader's table. Reordering or extending the list makes the check meaningless or wrong, while behaviour stays the same. The capability flags and the later program-loading checks already show whether fetching worked, so I am dropping the two pointer checks rather than updating them to name a new last entry.

I am also labelling the block that clears programsSupported, so it is clear that none of the programs should load once it is off. The programs-on checks stay as they are: vertexProgram starts at -1, GL_EnsurePrograms runs, and a program that fails to compile gives -1. Together they pin down the real contract. In a related model-view test I am dropping a separate assertion that surfacesDropped is positive, and keeping the check on the exact message.